Event-target handling for page listeners (the target kinds, the rule for whether a listener receives an event addressed to a label, and parsing targets sent by pages) sits inside the backend interface header, mixed in with window and app declarations. It should live in its own core module so event code can be used and tested separately.

Right now this header declares TargetKind (Any, AnyLabel, Window, Webview, WebviewWindow, App), EventTarget with its carries(to_label) check, read_event_target for the forms pages send (null or absent, a label string, or an object with kind and label), and the Listener struct holding id, event name and target. All of it sits next to the platform backend interface, which has nothing to do with routing events. Anything that needs event targets has to pull in the whole backend header, so I want these declarations in their own core header.

I move the types unchanged to host/core/events.hpp and include that here, so WindowHost, App and the gtk and mock backends still see the same names and nothing that uses them needs editing. The definitions of carries and read_event_target probably move to a matching source file, and the build list needs that file added. A test should check that read_event_target accepts every input form, that an unknown kind is rejected, and that carries matches on Any, AnyLabel and labelled targets the same way it does now.